Many menu commands in the frame currently do nothing when chosen. Examples are help, the manual, component documentation, program info, the Velmo web page, the project title and subtitle dialogs, subtitle import, file update, project list, the start dialog, new project, backup and the checklists. The same goes for importing and exporting drawings and printing. The user clicks and gets no reaction, which looks like a hang or a bug. Each of these commands should instead show a short German information box saying that the feature is not available yet. Import, export and print should keep recording their calls as before.

Right now the help and project-menu entry points in this file have empty bodies: HilfeKontext, HilfePdfOeffnen, HandbuchOeffnen, BauteilDokuOeffnen, InfoOeffnen, InternetOeffnen and the Pvw dialog functions (title, subtitle, subtitle import, file update, project list, start dialog, new project, save, checklist). ImpDlgOeffnen, ExportOeffnen and DruckStart are different. They only append a description of the call to phAufrufe, and DruckStart returns 0 or 1 depending on phDruckAbbruch. None of them tells the user anything, so from the outside a command is indistinguishable from a broken one.

The fix is to give every user-triggered command a single wiInfo call with a sentence naming the feature and saying it is not available yet. I keep HandbuchInit, HandbuchEnde, the Pvw cache and preparation hooks, PvwChkLstMenu and the Spell functions silent. They run on startup or shutdown or as bookkeeping, and a box there would pop up uninvited. Only things a user explicitly picks should speak.

One alternative is to grey out the menu items. That needs menu-state plumbing and hides the commands the user is looking for. A message box is the smallest honest change, and it keeps the existing entry points so the real dialogs can replace them later. For import, export and print I put the box first and leave the phAufrufe recording and the phDruckAbbruch return value alone. The proverw page tests drive those calls and check the recorded strings, and the print path still has to proceed so ZeichnungDrucken and DruckEnde follow as today.

The start dialog needs a more useful message. The main command for opening a project folder is being wired up with a folder browser elsewhere, so the message for the recent-projects list points the user to "Projekt > Projektordner öffnen...". PvwOrdnerWahl is no longer needed here. I drop it from this file and from the header's declarations, but I still need to check that nothing else calls it. The German text is written with \xFC and \xF6 escapes, since the strings are CP1252. Where an \xF6 is followed by a hex-looking letter, as in "öffnen", I split the literal ("\xF6""ffnen") so the escape does not swallow the next character. The header comment that said "No effect" must now describe which of these functions show a box and which stay silent.

In the same spirit, the evaluation callback in the project manager's default service gets a similar box. The viewer path should report a missing view.exe instead of trying to start it. The header note for import, export and print should say that each first reports it is unavailable.

For tests, the page's CommandTable cases for 1510 and 1611 (export) and 1830 and 2503 (print) should now expect the respective info text as the reported message, alongside the unchanged call trace. The import-by-extension cases for DXF, HPGL and text should expect the import message. The unknown-extension and empty cases keep their old expectations, since ImpDlgOeffnen is never reached there. A test where the viewer program is missing should check the "Programmdatei … nicht vorhanden." message and confirm that only the DDE option call happened.